The language tests leave two edges unchecked. A toolbar line whose letters lie outside the 16-bit range should give each whole letter its own label and never split it into halves. Choosing the last of the listed languages should select that language and not fall back to the first. Both edges are easy to break without anyone noticing.

The composition data checks how a toolbar line's letters are spread over its labels. With "XY", Label30 and Label31 get one letter each and Label29 is left empty. Every existing row uses plain letters, so nothing shows what happens when a letter needs four UTF-8 bytes and, in a QString, two 16-bit units. If the loader walks QChars, the first two labels would get the two halves of the first letter. I'll add a line02 row of two such letters followed by "C", expecting Label16, Label17 and Label18 to hold the whole letters and "C". If that row fails, the code that hands out letters needs to step by code points. That code still needs a look.

In chosenLanguage_data, "zero" and "above count" (lang004 with three languages) both fall back to index 1 and lang001. Nothing pins the upper bound itself, which is where an off-by-one between "less than" and "not more than" the count would hide. So I'll add lang003 with the same three languages, expecting 3, "L3" and "lang003".